The player record's rules are written out by hand in several places. The record setters, the player data dialog and the editing table each carry their own copies of every field's limits: strength 1 to 12, talent 1 to 5, foot 1 to 3, shirt number, name lengths and so on. They also carry the field labels. Nothing ties these copies together, so changing one limit means finding every copy, and a missed one lets the table and the dialog disagree with the record. Each player field's range, length limit and label should be stated once, and every place that checks or shows that field should use that statement.

Today every setter on CSpieler passes literal bounds to SetIn: Hautfarbe 0..3, Haarfarbe 0..6, Staerke 1..12, Hauptposition 1..10, Fuss 1..3, Talent 1..5, Verletzung 1..7, Publikum 1..3, Konstanz 0..10, NationalSpieler 0..8, Kapitaen 0..1 and RueckenNummer 0..99. NationNumber checks InRange 0..0x7F. SetHaarTyp checks 0..3. SetBart rejects negative values and any bit above the low four. The names go through a local SetText helper that compares against kMaxNachname, kMaxVorname and kMaxKuenstlername. The constructor even rolls strength as RandomBelow(12) + 1, which is another copy of the same 1..12. The dialog rules repeat these ranges in their ClampShown calls, together with hand-typed labels, and the table repeats them once more.

I want one declaration per field, holding its name, label, bounds, allowed-value test and, where it has one, its words. It belongs in a header shared by the record, the dialog and the table, which I am calling SpielerFelder.h with a spielerfeld namespace. The record then passes the declaration itself to SetIn, so every setter reads its limits from the same place the dialog and table read them. I could instead keep the literals and add named constants, but that still leaves the label and the words elsewhere. The table and dialog need all of those together, so a single field object is the better unit. Text fields take the same route through a SetIn overload that takes the declaration, and the local SetText goes away. That overload has to keep the old behaviour: refuse anything over the length limit, then store through SetRecordText.

The bit-packed fields need care. For SetBart and SetHaarTyp I ask the declaration through Erlaubt rather than InRange. Bart's declaration has to accept exactly 0..15, matching the old mask test. HaarTyp's has to accept exactly 0..3, because a larger value would spill past bit 16 of bartHaarTyp_. The same goes for Nation: it must stay within 0..0x7F so it cannot touch kFussballinlaenderBit.

The secondary positions are the awkward one. The old code allowed 0, or 2..10, so position 1 was the only gap. I express that as the declared range plus an explicit refusal of kKeeperPosition. That only matches the old behaviour if the Nebenposition declarations span 0..10 and kKeeperPosition is 1, and I need to confirm both. Strength generation becomes RandomBelow(hi - lo + 1) + lo from the Staerke declaration, which gives the same 1..12 spread if the bounds hold.

Some things stay outside the declarations for now. Alter and Nationalitaet keep their raw 0..255 byte bounds because no field declaration covers them. The dialog's shirt-number choice starts at 1 while the record accepts 0, so the dialog probably wants its own RueckenNummerWahl declaration rather than the record's RueckenNummer. On the dialog side, ClampShown should take the declaration and report its label, so the text of the repair notices comes from the declaration too. The table's number columns should build from the declaration's name, range and words.

A test should pin every setter at its bounds: each should accept lo and hi and refuse lo - 1 and hi + 1. Names should be accepted at their maximum length and refused one character over. Kuenstlername should still set hatKuenstlername_ from whether the text is empty. The secondary positions should accept 0, refuse the keeper, and accept the rest of the range. SetBart should refuse 16 and negatives. SetHaarTyp should refuse 4 and leave the lower sixteen bits alone. Across many constructions, strength should always fall inside the declared range.